The rider data window ("Rijdergegevens") gets its view of the class grid through a bundle of nine separate callbacks that the main window wires up one lambda at a time. Each call site has to check whether a callback is present, and the rider command is tied to the main form. The window should instead work from the same shared context the other windows use. It should follow and move the grid's cursor, report changes, widen columns, check uniqueness and return focus, all with the same behaviour as now. This makes the rider window easier to build and to test outside the main form.

Right now TRijderData takes a TCompetitie and a TRijderDataGrid. That is a struct of std::function members: Klasse, Rij, NaarRij, Vernieuw, Herteken, ControleerUniek, KolomVerbreden, GridFocus and Gewijzigd. TRijderCommando fills each one with a lambda over TKlasseGrid and TMainForm. Every use in the window is guarded, as in "grid_.Klasse ? grid_.Klasse() : nullptr" or "if (grid_.Herteken) grid_.Herteken()". So half the logic is null checks for callbacks that are always set in practice. The bundle the window needs is also built from a main form, in TRijderCommando.

The main form is moving to a shared TContext. That context already carries the competition, the user, the active class, and notifications such as MeldGewijzigd, MeldKlasseGewijzigd and MeldKolomTekst. It also has KiesCel for moving the cursor and GeefGridFocus. I make the constructor take a TContext& and an owner, and take comp_ from ctx.Competitie(). The header then drops <functional> and the struct and forward-declares TContext. I keep comp_ as a reference so the many comp_ uses stay as they are. I considered a narrower interface class in place of the struct. But the context already exists and the grid listens to it, so a second abstraction would duplicate it.

The row comes from the active class. A small private helper, GridRij, returns ctx_.Klasse()->SG.Row, or 0 without a class. Open, NaarRij, Vorige and Volgende use it. Before, Vorige and Volgende fell back to row 1 when no Rij callback existed. Now they use GridRij()-1 and GridRij()+1. NaarRij already clamps to 1..RowCount-1 and returns early without a class, so a row of 0 or -1 is harmless. Moving the cursor becomes ctx_.KiesCel(k->SG.Col, rij), which keeps the current column as the old lambda did. After that NaarRij reads GridRij() again. The old code fell back to the requested row when Rij was missing.

SafeTekst keeps its order of work. MarkeerGewijzigd is followed by MeldGewijzigd only when something changed. MeldKlasseGewijzigd always runs and replaces the plain repaint. The old Vernieuw after adding a rider also becomes MeldKlasseGewijzigd, so that one signal must cover both a repaint and a resize. I need to check that the grid's handler for it really recomputes sizes, not only repaints. Uniqueness goes through a free ControleerUniek(ctx_, text, kind, skip) from the widget layer, in place of the grid method. The name still stays when it is a duplicate, and a refused start number still returns false before later fields are stored. Escape calls ctx_.GeefGridFocus(). That must activate the main window as the old lambda did, which probably happens through ZetVenster.

Other code has to follow. TRijderCommando now takes (TContext&, TKlasseGrid&, QWidget*) and leaves the window to Qt parenting under that widget rather than a unique_ptr. It routes Hulp and Piep through the context and closes on VensterSluiten. It registers its actions via TCommando::Registreer. TMainForm builds the context and passes it to the grid and the commands. The include changes from gebruiker.h to context.h plus tekst.h, because the local T() helper moves to the shared text header.

A test should build a TContext with a fake user and a competition that has one class. It should open the window and step with Eerste, Volgende and Laatste to check that SG.Row follows and clamps at both ends. It should edit a start number to a duplicate and check that the later fields stay unstored and that SafeTekst returns false. It should check that a change fires MeldGewijzigd once, and that the context's active class changing away makes Getoond() return 0.